The exact pixel comparison the image reader tests rely on lives privately inside one test file. It checks that two images share size and format, that every pixel matches with alpha included, and it names the first place they differ. Other test suites, such as the bitmap decoding tests, need the same strict comparison but cannot reach it, so they would have to copy it or settle for weaker checks. I want one shared comparison that any test can use. It should behave and report exactly as today, so existing tests keep their meaning.

Right now the image reader test file defines its own samePixels in an anonymous helper area next to readWithQt. It returns a gtest AssertionResult. It first fails with "sizes or formats differ" when the sizes or formats of the two QImages disagree. Then it walks rows and columns, compares QImage::pixel values, which carry alpha, and fails with the coordinates of the first mismatch. Three tests use it: the whole-file comparison against Qt's reader, the white 565 bitmap check, and the orientation test that compares the upright read with Qt's auto-transformed read.

The problem is reach, not behaviour. The bitmap tests elsewhere compare decoded pixels too, and a strict, location-reporting comparison belongs with the other shared test support pieces: the bitmap header builders, fake memory and JPEG fixtures already included here. I could leave this copy in place and write a second one in the bitmap tests. Two copies would drift, though. One might lose the alpha or format check and quietly weaken a whole suite. So I move it into its own header under tests/support. I name it SamePixels to match the capitalised style of the support helpers this file already calls, such as Bitmap565 and UprightSize.

The body must move unchanged. That means the size-and-format check comes first, pixel() is used rather than a byte compare so padding at the end of each scanline is ignored, and the failure text still gives the x,y of the first difference. I need to confirm the new header is visible under the same namespace arrangement as the other support headers, so the unqualified calls here still resolve. I also need to check whether the test build lists support headers or sources explicitly and needs the new one added. The header needs its own includes for QImage and gtest rather than relying on whoever includes it.

After that, this file includes the new header, drops its local definition, and switches the three call sites to the shared name. The existing tests are the main proof: they should pass exactly as before. A small direct test of the helper would also be worth having. It should fail on a format mismatch and report the right coordinate for a single changed pixel, including a change only in alpha.